Requests whose address is very long lose their session cookies. With libcurl 7.88, once the request line grows past several thousand characters, the client sends a broken "Cookie:" header instead of the stored cookies, so the server treats the call as unauthenticated or rejects it. This affects both GET and POST calls that carry big query strings. Such requests should carry exactly the cookies a normal request to the same address would carry. Short requests, other headers supplied by callers and the existing connection settings must behave as they do today.

Right now the constructor builds a single easy handle. It attaches the shared cookie store from TSharedCookies, turns the cookie engine on with an empty CURLOPT_COOKIEFILE, and sets the redirect, protocol, progress and write options. Get, Post and PostFile all run through Perform, and Perform always works on FCurl. So every request gets its Cookie header from libcurl, and for a long request line that is the header 7.88 mangles.

I can't switch the cookie engine off per request on FCurl, and writing my own Cookie header on that handle would sit beside whatever the engine adds. So I'm adding a second handle, FLongCurl, that has no cookie engine, and I write the Cookie header for it myself. To keep both handles configured identically I'm moving the setup into NewHandle(bool cookieEngine), which sets CURLOPT_COOKIEFILE only when asked. The constructor becomes FCurl = NewHandle(true). The long handle is created lazily the first time a request needs it, and the destructor cleans up both handles. The long handle still gets the share. Whether the share alone makes 7.88 send cookies again on that handle is something I need to check.

HandleFor chooses the handle. An address of up to kLongUrl (6000) characters, or any request when FCurl is missing, stays on FCurl. A longer address goes to FLongCurl, and a "Cookie: …" line is appended to the caller's header list if any cookies apply. Perform now takes the handle explicitly, and callers with no handle pass nullptr so the existing "no HTTP handle" error still comes out. Post copies the caller's headers before adding the cookie line. Get has never set headers, so it now builds a list, installs it and clears CURLOPT_HTTPHEADER afterwards so no stale pointer is left on a reused handle. PostFile stays on FCurl because upload addresses are short.

CookiesFor reads the store through CURLINFO_COOKIELIST on FCurl. Because the store is shared, that should list the session's cookies. Each entry is in Netscape form: domain, subdomain flag, path, secure, expires, name, value. To parse it I lowercase the domain, strip a leading "#HttpOnly_" and a leading dot, and require at least seven fields. A cookie is sent when the host matches the domain exactly, or, if the subdomain flag is TRUE, when the host ends in "." plus the domain. The request path has to start with the cookie path. Secure cookies go only over https. An expiry of 0 counts as a session cookie, and any other expiry earlier than now is skipped. Host and path come from curl_url, so parsing matches what libcurl would request, and each part is freed. The path check is a plain prefix test.

Edge cases: an address that doesn't parse leaves host empty, so nothing matches and no cookie goes out. An empty store produces no Cookie header. If creating the long handle fails, the request takes the nullptr path and reports an error.

Tests should pin down the cutoff: an address of exactly 6000 characters uses the engine, one of 6001 uses the hand-written header. On the long path, a POST should keep the caller's headers along with the cookie. Matching needs checks for subdomains with and without the flag, a lookalike host that only shares a suffix, secure cookies over http, expired versus session cookies, and the HttpOnly prefix. After a long GET, a following short request should go out without leftover headers.